Running out of memory should only stop line reading when a line really needs more room. A line that fits in one block, even if it crosses the boundary between two reads, should take no memory beyond what the reader got when it was made. This should hold for plain bytes and for UTF-16 decoded to UTF-8. A line longer than a block may still fail, and it should fail with an ordinary `std::bad_alloc`.

The wider work is making out-of-memory end a run cleanly. Elsewhere, the writer and filters are now built inside `Convert`, and the thinning grid is freed before the message is composed. For that to mean anything, the line reader must not be the thing that fails on ordinary input. A line that starts near the end of one block and finishes in the next has to be stitched together. With UTF-16 there is also the decoded UTF-8 to hold. I expect both to be served by room the reader sets aside when it is constructed with its block size. Growing a string per line would be the obvious alternative, but it would fail on any input once memory is tight. Whether the reader already behaves this way, or needs its carry and decode buffers sized up front, still needs a look.

The test should construct the reader first with 64-byte blocks, then allow zero allocations through `testing::AllocationsLeft`, and count the lines read. Twenty 40-byte lines ending in CRLF take 42 bytes each, so most of them straddle a block edge. The UTF-16 form with its FF FE mark doubles every byte, so every line crosses a boundary there. Both forms must give back all twenty lines intact. The limit case is a 100-byte line with no newline. It is longer than a block, so it is the one allowed to ask for memory, and it must throw `std::bad_alloc` rather than be cut or lost.